When a store's data is not found, its installation keeps its previous health status, so the library still shows the source as fine. Only a warning records the problem. The installation should be reported as unavailable, with the reason, so users can see what is missing. Conversation titles should also skip slash-command user messages.

Right now diagnosticOnlyBatch copies the installation into the batch as is, adds one warning whose id is idPrefix followed by the installation id, and sets no cursor. The import stores the batch's installation, so whatever health it had before is written back, and the missing data shows only as a diagnostic. I'll set healthStatus to unavailable and healthMessage to the same message inside the function. Every caller then gets this for free, and no caller can forget it. The message has to be copied into the health before it is moved into the warning. The header comment should also say that the batch marks the installation unavailable.

Separately, two helper files each keep their own firstUserText. I'll drop both and use one shared version next to titleFrom, which prefers a user message not starting with '/' and falls back to the first user message. The local declaration here goes away, and its callers probably need a look to confirm they reach the shared one. Tests should check that the status is unavailable, the health message matches the warning text, and titles prefer non-slash messages.